The inputs CSV reader lets through things the logger cannot hold, and some of its complaints don't say where the problem is. A scale value of 1e39 is already refused. Values of 1e400, or magnitudes between zero and about 2.94E-39, should also be refused with a clear reason. Text after a closing quote, such as "12"5, should be refused, and so should control characters inside a field. Quote problems should give a column as well as a line. Values right at the limits (1.7e38, ±2.94e-39, 0, -0) must still load. Today bad sheets can slip into a logger configuration or be hard to fix.

Today the reader refuses a line whose max or min exceeds the largest 6-byte real, with a message like "line 2: max 1e39 is too large for a scale value (largest 1.7E38)". It says nothing about the other end of the range. A value like 1e-39 lies below the smallest normal 6-byte real, 2.94E-39, and is probably flushed to zero or mangled when it is encoded. A number past the double range, 1e400, probably comes out of the conversion as infinity or as a failed parse. It should get the same "too large" message as 1e39 and not a misleading "not a number". For tiny values I want a matching refusal: "is too small for a scale value (smallest 2.94E-39, or 0)". It must fire for either sign and for magnitudes that underflow a double, such as 1e-400. Exact zero and negative zero stay legal, and so do the boundary values themselves.

The quoting rules are loose as well. An unclosed quote is reported only by line, which doesn't help in a long row. Characters after a closing quote, like "12"5 or "Air" Temp, seem to be accepted or merged silently. I want every structural error to carry a 1-based column: "line 2, column N: ...". For an unclosed quote the column points at the opening quote. For trailing text it points at the first stray character after any spaces. That means the tokenizer has to track the column, not only the line.

Control characters are the third gap. A NUL, a tab or an escape inside a field would end up in a function name, a unit, or even the input number. The reader should refuse them by field name, with the code point written as U+XXXX and the column of the character. It must also work inside quoted fields, such as a tab after an escaped double quote. The check should run on the decoded text, so that the existing not-UTF-8 refusal still comes first where it applies. The NUL case means the test builds the line with an explicit length, because a C string literal would stop at the NUL.

The table-driven test of bad lines covers each new message: double overflow, too small for either sign, double underflow, each quote case with its column, and each control character. The open-quote expectation gains its column. A separate test pins down acceptance at the ends of the range: 1.7e38 and -2.94e-39 come through exactly as scaleHigh and scaleLow, and a row with 0 and -0 loads with a scaleHigh of 0.